The formula decoder still produces wrong or placeholder text for several token kinds. Intersections and memory tokens come out as "Unknown ptg". A unary plus is dropped. Quotes inside string constants are not doubled. Constant arrays lose their row structure, and their empty, boolean and error values print as bad elements. Pre-BIFF5 arrays misread their dimensions. Pre-BIFF5 names show as "[NAME]" or "[EXTERNNAME]". Pre-BIFF8 3-D references into other workbooks or deleted sheets give "[EXTERN ???]" or "[DELETED]" text. Formulas should read back as a spreadsheet would display them, so the text can be shown and parsed again.

Today the token walk handles only a subset of operators and operands. ptgIsect falls through to the default case, which pushes "Unknown ptg[..]" and stops decoding. So does every memory token except ptgMemFunc. ptgUplus is a no-op, so "+5" reads back as "5". PushString wraps the text in quotes but copies any inner quote as it is, which yields text that cannot be parsed again. Each of these has a small local fix. Isect becomes an infix with a space. Uplus prefixes '+' to the top entry, or pushes the missing-value marker when the stack is empty, the same way Uminus does. A shared helper writes quoted text with inner quotes doubled, so strings and array strings get the same treatment.

Memory tokens only announce a sub-expression whose own tokens follow, so they should decode as nothing. tMemArea is different because it also owns an area list in the constant-array area. If I do not consume that list, any tArray after it reads the wrong block. I'll skip a 2-byte count, then 8 bytes per entry in BIFF8 and 6 bytes earlier. If the list is truncated, I'll reset the Arr cursor, so a later tArray reports missing data instead of reading garbage. The "nothing pushed" test currently relies on a lone tUplus. It needs another token that pushes nothing, for example a tAttr.

PushArray has three problems. It treats both dimensions as minus-1 in every version, but pre-BIFF8 stores the actual counts, with 0 columns meaning 256. It joins everything with the list separator. It knows only number and string values. I'll loop over rows and columns. Columns are separated by Sep, and rows by ';', or by '|' when Sep is itself ';'. Type 0 (empty) skips 8 bytes. Type 4 is a boolean byte plus 7 bytes of padding. Type 16 is an error code plus 7 bytes. An unsized type still ends the block and resets the cursor, but it must now close the brace and push directly, because the old trailing-separator trick no longer applies.

For names in BIFF2 to BIFF4, tSheet carries 4 reserved bytes and then an EXTERNSHEET index. Today that index is ignored. I'll read and keep it. Name then reads the 1-based index in every version. Inside a tSheet/tEndSheet pair before BIFF5, it looks up lkExternName with that sheet index; otherwise it looks up lkName. This needs the lookup side to resolve extern names per EXTERNSHEET entry. The workbook header is gaining sheet-aware lookups, but whether they cover this case still needs a check. In Ref3d the pre-BIFF8 sheet index is signed. When it is non-negative, the EXTERNSHEET entry already supplies the whole prefix, "!" included, so the current "[EXTERN ???]" text for areas goes away. When it is negative, a 0xFFFF first or last sheet means the sheet is deleted, and that should read as "#REF!". It must not be doubled when the reference kind is also an error. Otherwise the sheet range is quoted as one name and followed by "!". NameX's sheet index becomes signed as well.

AreaText will go through AppendAreaText instead of joining two refs with ':'. That is presumably so full rows and full columns collapse properly. I need to confirm that AppendAreaText exists with the (first, second, BIFF8) signature.

Tests should cover:
- intersection giving "A1 B1"
- "+5"
- doubled quotes in BIFF8 and BIFF5 strings
- a tMemArea area list followed by a union in parentheses, plus tMemErr, tMemNoMem and the N variants passing through to the inner value
- multi-row arrays with booleans and errors, and BIFF5 array counts
- early name lookups and the deleted-sheet "#REF!"